The percent-escape step (a "%" followed by two upper-case hex digits) is written out twice: once in the web-address encoder and once in the HTTP message text escaping, each with its own hex table. The wanted outcome is one shared way to escape a byte that both places use, so the output format cannot drift apart. The address code's hand-rolled character checks should also use the standard library classifiers.

Right now `Encoded` in the web-address code and `Escaped` on the HTTP side each define a local `kHex` table and append '%', then `kHex[c >> 4]`, then `kHex[c & 15]`. The logic is the same in both, so any later change such as lower-case digits would have to be made twice. I'll put one function in the http module, declared next to `HasScheme`, that takes the output string and an unsigned char. Both callers then use it. Because the argument is an unsigned char, the shift and mask always stay within the 16-entry table. Both paths already include the http header, so this adds no new dependency.

In the same file I'm replacing `IsAsciiAlnum` and the bit-twiddling `IsHex` with `std::isalnum` and `std::isxdigit`, and adding <cctype>. `IsHex` now takes a char and casts it to unsigned char before the call, so negative chars don't reach `isxdigit`. One point needs a check: `isalnum` depends on the locale. In the C locale it matches the old ASCII-only test, but if the program ever calls setlocale, bytes at or above 0x80 might be classed as alphanumeric and then not escaped. Tests should check that a space becomes "%20" in both paths and 0xFF becomes "%FF" in the web-address path, that the hex digits are upper case, and that letters, digits and the listed punctuation pass through unchanged.